When the system temporary folder is shared and writable by others (the usual /tmp), the program's temporary folder is "BW-<uid>" there. If another user gets to that name first, by creating a folder others can write to, a link to somewhere else, or a plain file, then every job of ours is refused for good, because the folder fails the privacy check. That is a trivial denial of service. Instead, the program's temporary folder should move to a place inside the user's own cache folder that nobody else can take first, and jobs should keep working.

Today, Resolve builds programTemp from the canonical temp folder. When platform::IsWritableByOthers(temp) is true it appends "-<uid>", and it stops there. ResetProgramTempFolder later checks the folder and refuses anything that is not a private, real folder owned by us. That refusal is correct, but the name is predictable and sits in a folder anyone can write to, so a squatter blocks us permanently. The runtime dir already deals with the same risk through RuntimeDirFallbackLocation under XDG_CACHE_HOME/HOME. I want to generalise that into PrivateCacheLocation(kind), turn the runtime fallback into PrivateCacheLocation("run"), and use "tmp" for the temp folder.

During resolution I check the shared name with a new IsTakenFolder. It calls lstat and reuses PrivateFolderProblem, so it flags exactly what EnsurePrivateFolder would refuse. A name that is simply missing is not "taken": we create it ourselves as before. When the name is taken and the fallback is not empty, programTemp becomes the fallback plus kProgramTempFolderName. If neither XDG_CACHE_HOME nor HOME is absolute, the fallback is empty, and we keep the shared name and the existing refusal. I decide this once, when the folders are resolved, and not again later. The header comment for ProgramTempFolder needs to describe the new location.

The test makes a 01777 "shared" folder and plants each of these in turn at BW-<euid>: a 0777 folder, a symlink to another folder, and a file. For each case, UseTemp must resolve to a folder starting with $XDG_CACHE_HOME/brimstow/tmp-, and ResetProgramTempFolder must succeed and create it with mode 0700. The symlink's target must also stay empty.